Area-filter downscaling gives wrong output when the horizontal shrink factor is extremely large. It takes the exact block-averaging path even when a block is 2^24 or more pixels wide, and the sums overflow. Such inputs should still produce a correct average.

In resample, Filter::kArea chooses Method::kMean whenever the source width and height divide evenly by the destination size. It then sets block_w and block_h to the integer ratios. The mean path probably keeps each block row's running sum in 32 bits. If a channel value is up to 255, a row of 2^24 pixels can reach about 2^32, so very wide blocks can wrap and corrupt the average. Nothing checks the block size today.

The simplest fix is to add a condition that from.w / w is below 1 << 24 and let larger cases drop through to the general else branch. Widening the accumulators in the mean kernel would also work, but it costs the common case for a width that almost never happens. The limit only bounds the width, because the comment says only the row sum is 32-bit. The column total still needs a look. A test should shrink an image with a horizontal factor of at least 2^24 and check the averaged value. It should also check that a factor just under the limit still takes kMean.